Opening a document that has more rows than an account can hold still ends up with a window open, even though the data cannot fit. Instead, the open should fail cleanly: no window stays on the stack, and the user gets an error naming the file and the row limit.

Right now OuvreDocument checks the stream's outcome and size, then calls fenetre->Lecture(stream) and ignores its result. After that it sets myFile and the title as if the load worked. When the row count in the file is more than the account's capacity, the user gets a window whose contents don't match the file and no explanation. I'm treating Lecture's return as success or failure. That means Lecture has to report false when the row count goes over DocumentReader::MaximumRows, and that part of Lecture still needs a look. If it fails, I handle it the same way as the refused-file branch: clear bmodif so closing doesn't ask to save a half-read document, Close the window, report Erreurs::tropDeLignes(path, MaximumRows), and return nullptr.

Erreurs::tropDeLignes probably needs adding in ErreursFichiers next to fichierRefuse. The test builds a file declaring MaximumRows + 1 rows. It checks three things: OpenDocument returns nullptr, the error list is exactly that one message, and the window stack size is back to its old value once deferred deletes run.